The firmware dialog test checks that the settings file exists by calling a platform helper, plat::FileExists. The test should not depend on the platform layer for a plain check that a file exists. It should use the standard library instead, so the test stays self-contained and portable.

In UpgradeRunsToTheFlashMessageAndCloses, the last assertion checks that Setting.ini was written when the upload started. It does this by calling plat::FileExists on dir_.Folder() plus the file name. That is the only platform call in this test for a simple file check. A dialog test should not have to rely on a platform helper that might change or differ between builds, just to ask whether a file exists.

I will use std::filesystem::exists and include <filesystem>. The path is still built as a string from dir_.Folder() and the name, so the same path is checked and the meaning of the assertion stays the same. Nothing else in this test changes. The platform header include may no longer be needed here, but other uses in the file still need a look before I drop it. No new test is needed. The existing assertion still pins down that the settings file is written when the upload starts.